The column names of the dBase tables, such as "_naz_klien", "_naz_rob", "_stat_send", "_mail_kli" and "_ilosc", are typed out as string literals throughout the code. That includes the job-materials mailing code, the main window's grid and search, and the job workspace. A typo in any of them only shows up at run time, as an empty value or a failed lookup. The same name is also repeated in many places, so renaming or auditing a column is risky. I want every use of a table column to go through one shared, named definition per table, so the compiler catches misspellings. Behaviour must stay exactly as it is.

Today, the mail code for job materials names its columns by hand. findAmongVisible looks up "_naz_klien" and "_naz_rob" with fieldIndex. JobMaterialsMailContent passes MailTableRows eight QStringLiteral names, from "_nr_kat" through "_wart_brut", each with an alignment. SendJobMaterialsList reads "_mail_kli", "_naz_rob" and "_stat_send" from the job register. It then hands "_stat_send" again to statusColumnOfCurrentRow so SendDocumentMail can mark the row. Nothing ties these strings to the real table layout, and the same text is repeated in other files, such as the main window's grid columns and the workspace's setRowValues.

The cause is that each table's layout lives only in people's heads and in scattered literals. The fix is a single header, store/TableLayouts.h, with one group of named constants per table: JobColumn for the job register, JobMaterialColumn for a job's material list, MaterialColumn for the warehouse, ClientColumn, and DocumentColumn. In this file I include that header and swap each literal for the matching name. That means JobColumn::Client, Name, ClientEmail and SendStatus, plus the eight JobMaterialColumn entries in the same order with the same alignments.

One alternative is local named constants in each file. The workspace already does this with keyField, quantityField and others in an anonymous namespace. That fixes repetition within a file but not across files. It also hides a real distinction: "_ilosc" is a column in both the warehouse and a job's materials, and they are separate tables. Grouping by table lets the warehouse code say MaterialColumn::Quantity and the job code say JobMaterialColumn::Quantity, even though the underlying text is the same. So I remove those local constants rather than keep them. The StoredDocuments header shows the constants are QLatin1StringView, declared constexpr. That avoids a static-initialisation concern and costs nothing at run time.

The main edge case is type compatibility. fieldIndex, text, setText, locate, currentValue, the MailTableRows column pairs, TableModel::Column, SearchFilter::setColumns and statusColumnOfCurrentRow all took QString before. They must accept a QLatin1StringView, either through an overload or an implicit conversion that builds the same QString. I still need to check each of those signatures, especially the brace-initialised MailTableRows pairs, where an implicit conversion inside an initializer list can fail to deduce. The text of every constant must match the old literal byte for byte. A mismatch would silently return empty text and break the "sent before" check and the address validation.

Other places must change together with this: the workspace (writeStock, openRegisterJob, setRowValues, addMaterial), the main window's grid columns, search columns and createNewJob, and StoredDocuments' nameColumn and pathColumn. Any remaining literal column name elsewhere probably needs the same treatment. Those are worth a search for a leading underscore in QStringLiteral.

A test should pin down that each layout constant equals the exact field name in the DBF files. The simplest way is to open a fixture table and assert that fieldIndex is non-negative for every constant. It should also confirm that the job-materials mail still renders the same eight cells in the same order and alignment. Finally, it should confirm that SendJobMaterialsList still reads the address and send status correctly and updates the status column.